The crop limits for a layer are written out twice, once for left/right and once for top/bottom, with the same rules restated field by field. The crop and widen operations also repeat the "keep the window inside the output" clamp several times. Any fix to one copy can silently miss the other. I want each rule stated once and used for both axes, with behaviour exactly as it is today. That includes the existing quirk that only the horizontal maxima are rounded down to even steps. A test with odd sizes should confirm that nothing moved.

Today each of the eight limit functions (MinLayerCropHs through MaxLayerCropVa) reads its own fields from the LayerCropBackup entry and repeats the logic of its counterpart on the other axis. The left/top minimum is the negative of the smaller of the position and the hidden picture before the zoom window, scaled by W_Hact over W_ZoomHact. The right/bottom maximum is the hidden picture after the window, capped by the room left in the output. The two middle limits keep kMinCropWidth or kMinCropHeight, less what the opposite side has already cropped. The only differences between the axes are which fields are read, which minimum size applies, and two presentation details: MinLayerCropHs logs a debug line, and MaxLayerCropHs and MaxLayerCropHa pass their result through evenDown.

I plan to gather one axis into a small value holding position, active size, zoom on/off, zoom position, zoom active, zoom range and the minimum size. Each of the four rules then becomes a function of that value, and the public functions become thin wrappers. I keep the wrappers because callers such as LimitsOf use them by name. The evenDown calls stay in the two horizontal wrappers and not in the shared rules. Putting the rounding in the shared rules would round the vertical limits too and change results. The debug line should print only when the hidden amount was actually computed, as now. So the shared minimum-start rule reports the hidden amount through an optional out-pointer, and the wrapper logs only when it was set. I detect "set" by starting from -1. That relies on the hidden amount never being negative, which holds if the zoom fields are unsigned, as they probably are. That still needs a look.

In crop and widen the same two-step clamp appears for x, y and the source x. The first step pulls a start past the room back to room minus size. The second does the same when start plus size runs past the room. After the first step, start plus size equals the room, so the second test cannot fire again. The pair therefore reduces to one condition: if the start is past the room, or start plus size is past it, the result is room minus size. In widen I compute the new width and height before the positions. The position expressions never depended on them, so the order change is harmless. The source y in widen only ever had the second check, not both. I leave it as it is rather than quietly adding the first check. The "drop a cut of the whole size when both cuts together exceed it" logic in crop also appears twice, and it folds the same way.

For edge cases, all the early returns must survive with the same tests. Each rule returns 0 for size ≤ 0. The minimum-start rule also returns 0 when zoom is off, or the zoom position or zoom active is 0. The end maximum also returns 0 when the window already reaches the range or the output edge, and the middle limits return 0 when the active size is below the minimum. Arithmetic still goes through i64 before the % 65536, as before. The fields become int in the axis value, which matches the earlier int() casts.

Nothing outside this file needs to change, because the public signatures stay as they are.

A test should pin down the asymmetry that is easiest to break, namely the even rounding. Odd positions, sizes and output sizes expose it best. I add a cropLimits row with odd values throughout. It expects the left and right maxima to come out even, while the left and right minima and all four vertical limits keep their odd values. The existing rows cover the zoomed and unknown-output cases.